The index key extraction decodes property and tenant fields using hard-coded byte offsets and widths. These numbers duplicate the record layouts and can silently drift from them. Index keys should come from the same field positions the layouts themselves use, so that a layout change cannot leave the indexes reading the wrong bytes.

Right now keysOf for PropertyKeys reads the property code at 10/10, the name at 40/40, the tenant code at 0/10 and the late-fee flag at 668/3. It compares the flag to "yes". The TenantKeys overload reads 0/20 and 20/40. Those same numbers also sit in the records' FieldSpan constants, which the layout functions and the sort code's keyField now use. Since the records now publish their field places as FieldSpan constants, such as PropertyRecord::kPropertyCode and TenantRecord::kTenantName, I'll read the spans from there rather than keep a second copy of the layout.

This should be purely a refactor. The extracted bytes, the trimming and the "yes" comparison stay the same. For the property overload I'll use a small lambda that takes a FieldSpan, which keeps the four calls short. The tenant one just spells out offset and width. A test should build raw records with known text at each field and check that the keys decode exactly as they did before, including a late-fee value other than "yes".